On Windows, when glimora is started from Explorer, `glimora --help`, `--version` or a wrong argument prints nothing the user can see. The program has no console or file to write to. Users should get the same answers as on Linux, shown wherever they can read them, with the same exit status.

In handleCommandLine, the version goes out through std::printf, the usage text through std::fputs to stdout, and the problem message through std::fprintf to stderr. That works on Linux. A Windows program started from Explorer has no console, so these writes are lost. In a real console, the translated UTF-8 text would also be garbled, because the console's code page is the locale's and not UTF-8. I don't want platform #ifdefs inside the command-line code. Instead, I'll route every message through one writeToUser(UserStream, text) declared in os/console.h. The platform layer then decides where the text goes: the standard streams where they exist, otherwise a message box. Building whole strings also helps: "glimora " GLIMORA_VERSION "\n" and "glimora: " + problem + "\n" each arrive as one piece, which one message box can hold.

The exit status stays usageError, and the early returns stay as they are. I need to check whether os/console.h exists yet, and what line endings Windows writes to a redirected file. A Wine test should pin down three things. First, that --version, --help and --bogus written to a file give Linux's text, with statuses 0, 0 and 64. Second, that `start /wait` with --bogus brings up a "Glimora" window. Third, that after Return the program ends with 64.